The MMS message object's MarkRead and Delete D-Bus handlers are two near-identical copies. Each holds the object, runs the user-level caller check, looks up the message from the object path, asks the core, replies with either an error or a completion, and then applies the effects. Only the core call and the completion reply differ. Any fix to one copy has to be remembered in the other. Their comments about why the object is held have also drifted apart. I want one shared body for both methods, with unchanged behaviour on the bus.

Today on_mark_read and on_delete each cast the user pointer to Service and take a hold on the RrdBusMmsMessage. Each calls auth_check with Need::User, and in the callback resolves the message through message_at. If there is none, it returns kNotFound with "no such message". Otherwise it calls the core, mark_read or remove, with an Answer. It replies with refusal_error_name and a.why when the answer is not ok, or with the matching complete_ function when it is, and then calls apply_effects. The two bodies differ only in which core call they make and which completion they send. Their comments give different reasons for holding the object: one says the message may go during the check, the other says the effects may unexport it. Both reasons are true.

I'll fold them into one helper that takes the Service pointer and a small enum naming the action. The helper picks the core call and the completion from the enum. The two GDBus callbacks stay as thin wrappers because the generated signal signature still needs them. I prefer a two-value enum over passing a core member pointer plus a completion function pointer. The core calls share one shape and the completion functions share another, but a ternary on an enum reads plainly. The held comment gets merged so it states both reasons. One detail: the callbacks currently copy ref.get() into a local obj shadowing the parameter. I'll call ref.get() directly at the completion instead, so the lambda uses the held reference rather than the raw parameter.

The ordering must stay as it is. Both branches reply before apply_effects runs, because the effects of a delete may unexport the object the reply belongs to. The not-found path still returns before touching the core, and the enum has to be captured by value in the lambda. Other files in the same effort factor out reading an "ay" argument into bytes_of, which is a separate cleanup and doesn't touch this one.

Tests should check that MarkRead on an existing message completes and its effects are applied. Delete should complete and the object should then go away without a crash. Both methods on a missing message should return the not-found error. A core refusal should map to the same error name and text as before.